When the host refuses to give us a thread, morvel-run fails badly. Today a timer being armed or the signal watcher being started just assumes a new thread exists. A refusal then surfaces as an uncaught exception, or leaves a timer marked armed with nothing to fire it. What we want is for arming a timer to fail with a proper kal error and leave the timer disarmed. If the signal watcher cannot start, the run should stop with a clear message saying why.

At present, arming a timer creates the worker through std::thread whenever thread_ is not yet joinable. WatchSignals hands a sigwait loop to a detached std::thread and returns nothing. Neither place can tell when the host refuses a thread. I will route both through the project's host thread helpers, StartThread for the timer worker and StartDetachedThread for the watcher, because they report failure as a bool. I pick these over wrapping each std::thread in try/catch, so every place that makes a thread handles refusal the same way.

For the timer, armed and due are already set before the thread check. On failure I reset armed to false and return kalErrNoFreeObject. That way a later arm tries again, and no timer is left armed with no worker. If a worker is already running, no new thread is made. WatchSignals now returns the helper's result, and main calls Die if it fails. Without the watcher, SIGTERM and SIGINT cannot be handled, so running on is pointless. In the time HAL, I create the alarm timer before the housekeeping task and return the task error ahead of the timer error, so a task that fails to create or start is no longer ignored. A test should make the host refuse threads. It should then check that arming returns kalErrNoFreeObject, that the timer stays unarmed, that arming succeeds once threads are allowed again, and that startup reports the refused watcher thread.